Tests that touch process-wide state, such as an installed provider hook or process limits, run inside the shared test process, so they leak into other tests or can hang the whole run. The test helpers need a way to run such a body in isolation. GoogleTest assertions must still count, and a hung body must be cut off after a time limit.

The test helper header offers temp files and a seeded generator, but nothing for isolating a test. New tests around host address listing install a global provider through kt_set_hostaddrs_provider, and later tests may also change process limits. Running those in the main gtest process risks state bleeding across tests. A death test is the other option the framework suggests, but it expects the body to die, and here I want ordinary assertions to pass or fail. So I declare RunInChild taking a std::function, which needs the functional header, with timeout_seconds defaulting to 60.

In the child, the body runs and the child exits with 1 if HasFailure is set, else 0. It uses exit rather than _exit so sanitizer reports still set the status. The parent polls waitpid, kills the child once the timeout passes, and returns -1 for a kill, a crash or a failed fork. stdout and stderr are flushed before the fork so buffered output is not printed twice. Tests should check that a passing body gives 0, a failing assertion gives 1, and a hanging body gives -1.